When another program runs Eliminate Deleted while an entry is open here, the entries get new numbers, yet a save, delete or undelete still writes to the old number, which may now be a different entry. Memo conflicts are also missed: another program can change a memo's text in place and our write silently replaces it. And after a user agrees to overwrite another program's changes, a save that then fails asks the same question again on retry. Saves should refuse when the numbering moved, catch memo text changes, and remember what the user already answered.

Today an EntryEdit holds only the shown entry. SaveEntry compares it with the entry on disk under the lock, and the memo clash is judged only by whether the memo record number changed. A memo rewritten in the same record therefore never clashes. Nothing checks whether the numbers still mean the same entries. SetEntryStatus, used by Delete and Undelete, takes just an entry number. SaveEntryAsking takes the edit by value, so the rebase it does after the user answers Yes is thrown away when it returns.

The root problem is that an entry number is only meaningful together with the numbering it was read under. EntryRecord already carries a Numbering. I'll have the edit capture it from the shown entry. Commands that hold a number without showing the entry get a way to set it explicitly. When the file's numbering differs, the save refuses with a new Renumbered outcome and writes nothing, and RenumberedText tells the user the typed text is kept. SetEntryStatus gets an optional numbering parameter defaulting to none, so callers that have no number to compare keep working while Delete and Undelete pass the window's.

For memos, comparing record numbers is the only thing possible when the command never looked at the text, so I keep that as the fallback. A command that did show the memo (the memo editor) can hand over the stored text, and then the memo is compared the way a line is. There is no clash if the disk still holds what was shown, or already holds what this edit writes, or is empty when this edit removes the memo. To do that, the saver reads the memo on disk under the lock, but only when the edit touches the memo, the entry isn't new, and the record is actually held. It returns that text in SaveResult as MemoOnDisk so Rebase can adopt it. Rebase updates the numbering too, and updates the shown memo only if one was given, so the record-based fallback keeps its meaning.

The Undeleted clash flag covers an edit that deletes an entry shown as deleted after another program brought it back. Delete now goes through a number with a numbering and no shown entry, so ClashOf returns nothing for it anyway. I'll drop the flag rather than keep a case I don't expect to fire.

SaveEntryAsking will take the edit by reference so the caller sees the rebased shown entry and memo. The memo editor then turns into a small object that remembers the shown entry and memo across OKs. It updates them on success, keeps the rebased ones on failure, and uses a default edit for a not-yet-saved entry, which has no numbering to check. EntryRules::SaveEntry needs the same treatment: copy the rebased shown entry back into the current entry on failure, and report a write or index failure once through NotSavedText with the first reason, instead of one message per index. Delete and Undelete callers need a look to pass their numbering. ClashQuestion probably needs adjusting now that Undeleted is gone.

Tests should pin down several things. A save and a status change whose numbering differs from the file's come back Renumbered and leave the file untouched. A new entry is never refused. A memo changed in place by another program clashes when the shown text was given, and does not clash when the disk already holds the written text or is empty on removal. After a Yes followed by a write failure, saving again does not ask a second time.